The toolkit BMP reader and writer each carry their own copy of the code that turns a toolkit image into a picture and wraps a picture as a toolkit image. The magnifier does the same. The shared conversions already exist, but only behind a heavier window header. All of these places should use one conversion, so that pixel format, stride and opacity handling cannot drift apart.

The decoder reads the bitmap and converts it to 32-bit RGB. It then resizes the picture and copies each scanline, forcing the top byte to 0xFF so every pixel is opaque. The encoder wraps the picture's pixels without copying, using a stride of Width times 4 in RGB32. TMagniForm::ShowMagnifier builds the same kind of wrapped image by hand from MagnifierViewSide. WrapPicture and PictureFromImage already do these jobs, but they are declared in a header that also pulls in the tool window and scroll area classes. I am moving those declarations into the lighter image view header and including that header here and in the magnifier, instead of making both include the heavier header.

Before I switch over, I need to confirm that PictureFromImage handles any source format by converting it, not assuming RGB32. It must also still set the opaque alpha byte, or decoded pictures could change. WrapPicture does not copy, so the image must not outlive the picture. That holds in the encoder, where the image stays local to the function, and in the magnifier, because fromImage copies. A test should round-trip a picture through encode and decode and check that the pixels match and alpha is opaque. It should also decode a 24-bit and an indexed BMP.